Converting a binary dot pattern to JSON without giving the display's width and height fails today. The binary form carries no size, every dot then lands "outside a resolution of 0 x 0", and nothing is written. So a binary pattern cannot be inspected or round-tripped as JSON without guessing a size. I want `/dotpatterntojson <binary> <json>` to succeed with a warning, record "resolution" [0, 0], and convert back to the identical binary. The tools that draw or calibrate should then refuse such a file with a clear message saying to convert it again with the display's size.

Right now `writeDotPatternJson` checks every dot against the pattern's width and height. A binary pattern converted without a size has width and height 0, so the first dot fails with "lies outside its resolution of 0 x 0; nothing written" and the CLI exits with 1. The JSON reader is just as strict; the existing CLI test says a 0 x 0 resolution is something "no reader takes". The refusal protects the drawing and calibration paths from a pattern they cannot place. But it also blocks a harmless use: looking at a binary pattern as JSON, or going binary → JSON → binary, when the size is not known.

I want [0, 0] to be a legitimate "no size" marker rather than an error. The writer and the JSON reader accept it with the dots wherever they are, including negative or large coordinates like (-3.25, 5000.5). The size requirement moves to the point of use. I'll add a small predicate, `HasNoSize`, true only when both sides are 0. I'll also add `CheckDotPatternHasSize(pattern, path, &error)`, which `/bitcodeimages`, `/calibrate` and `/simulatecapture` call after reading. Its error is "The dot pattern has no size ( path )." followed by an indented line telling the user to convert again with the display's width and height. Keeping the reader permissive and checking in the consumers is simpler than giving the reader a mode flag, and it keeps the JSON → binary direction byte-exact. The CLI prints a warning naming the commands that need a size and the form of the command that supplies one.

Apart from the exact pair [0, 0], the rules must stay tight, and the writer and reader must agree on them. Each side is 1 to 8192, so 8192 is accepted and 8193 refused. A single side of 0, like 0 x 10, is still refused, and so is a negative side. At most 32767 dots are allowed, because the bit codes cannot tell more apart. With a real size every dot must lie inside it. I'll word the writer's refusals as "The dot pattern cannot be used: its resolution W x H is not a display size (each side 1 to 8192 pixels); nothing written ( path )." and "its N dots are more than the 32767 the bit codes can tell apart". The outside-dot message keeps its current form with the dot's index and coordinates. In every refusal the file must not be created.

For the reader I only need to check that each refused case is also refused when written by hand: the error begins with "Invalid dot pattern JSON file ( path )." and then an indented detail. The reader's detail wording probably shares the writer's checks. I should look at whether the reader already has a separate validation routine I can reuse instead of duplicating the bounds.

The other changes: the CLI conversion handler must stop failing on a missing size and emit the warning instead. The three drawing or calibrating commands need the new check before they create any output; `/bitcodeimages` in particular must not create its output directory. The old CLI test expecting exit status 1 becomes a test of the warning, the byte-for-byte round trip, and the `/bitcodeimages` refusal.

In this file the test should be table-driven. It covers no size, a normal size, 32767 dots, an 8192 side, a dot outside, 8193, one side 0, a negative side, and 32768 dots. For written cases it checks that width, height and dots read back unchanged. It checks that `HasNoSize` holds exactly for 0 x 0 and that `CheckDotPatternHasSize` refuses only that case with the exact text. For refused cases it checks the writer's exact message, that no file exists, and that the reader rejects the hand-written equivalent. A "( P )" placeholder replaced by the real path keeps the expected strings readable.